In an array `@for`, the loop variable is written into the loop's frame on every iteration, even though plain reads inside the body already get the current item straight from the running loop. For large lists this is wasted work per item. I want that per-item write to go away, and nothing anyone can observe should change. A user function called from inside one or more loops must still see the current value of every surrounding loop variable. That includes the case where earlier iterations skipped the call, and key/value loops over objects.

Right now the array branch of the loop driver calls `scope_.set_var(node.var, item)` on every item and then `slot.bind(...)` to record the name, a pointer to the item, and the frame depth in `loop_variables_`. `variable()` already reads the innermost loop's variable from that record, with no search, as long as the loop's frame is the scope's innermost one. So in the common case the frame write is pure overhead, probably a copy of the `Value` into the frame's map on each iteration. The object branch also writes the key variable, and the slot records only one name, so I leave that branch writing both names eagerly.

The frame copy only matters once something pushes a frame above the loop's frame. From then on, lookups go through the scope, not the fast path. My plan is to bind lazily: `LoopVariable` gains an `in_scope` flag, and a new `bind_loop_variable()` writes the innermost loop's current value into its frame only when the flag is false. It is called just before each frame push. Array iterations bind the slot with `in_scope` false. Object iterations pass true because they have already written the value.

Only the innermost loop can be stale. An outer loop's frame stops being innermost only when an inner loop or a call pushes a frame. With the helper running before every push, the outer value is written at that point. While an inner loop runs, the outer loop cannot advance, so what was written stays current. I check this with `loop.depth != scope_.depth()` and raise `internal_fault` if it fails. That turns a missed call site into a loud fault rather than a stale read.

The call sites are the two `FramePush` uses in the loop driver, one per branch, so nested loops bind the outer value before pushing, and the one in `call_user` before the function's frame. Any other place in the file that pushes a frame, such as blocks or includes if they do, still needs a look and the same call. Otherwise the fault check will fire.

I also considered dropping the fast path and always writing eagerly, which is the current cost. Another option is to teach scope lookup to consult `loop_variables_`. That would spread loop knowledge into the scope and still need care with a function frame's captured names. Lazy binding keeps the change inside `Walk`. The item pointer stays valid because the items array outlives the loop.

The tests should pin down the cases where laziness could leak a stale value. A function reading `x` called on every iteration must print each item. A call skipped on one iteration (`@if x != 2`) must still see `3` afterwards, not the `1` from the last call. Nested loops whose inner body calls a function reading both variables must print every pair in order, which covers an outer value written when the inner loop starts and later replaced. A key/value loop over an object with a call must show sorted keys with matching values.